When a run's trace fails only at its last line, the "SPS Ending Connection..." written as the run closes, the result document never mentions it. The document has already been ended, whether by its footer or by the end of an abandoned run. The document should still report a trace failure that happens at that point, so the result does not look clean when the trace is broken.

CloseDocument ends the document first and writes the trace's closing line afterwards. For an abandoned run, AbortRun reports the failure and then calls WriteAbandonedEnd. Otherwise, if the document is open, CloseDocument writes the footer. Only after either of those does it write "SPS Ending Connection..." when there is a PLC client. A trace error at that write probably gets recorded as a document error, but the document is already closed, so nothing reflects it. The plugin end now names a trace error and makes the state WARNING at least, so that error has to be reported before the document ends.

I'll keep the order of events but move the document's end to the very end. The abandoning error still goes into the trace and document first, through ReportFailure with the "SPS " prefix. Then comes the closing trace line, and only then WriteAbandonedEnd or WriteFooter. Splitting the failure report from the end is why AbortRun no longer fits, so I'll inline it. The edge cases stay as they are: there is no closing line without a client, and no footer when the document isn't open. A test should make the trace fail at its last line, both for a completed run and an abandoned one, and check that the document reports it.